Our wave readers disagree about what a file contains. The in-memory parser clips every chunk at the RIFF end, so audio that runs past a too-small RIFF size silently goes missing. The file opener asks the user whether to load such a chunk and then loads all of it. The message-audio copier has its own chunk walk with slightly different rules. One file can therefore yield different formats or different audio depending on the path that reads it. All three should follow one set of rules. The in-memory parser should also be able to put the same yes/no question and honour a no.

Today ParseWave sets its chunk limit to the smaller of the RIFF end (8 plus the RIFF size) and the buffer size, and walks chunks inside that limit. It stops once it has a format and a non-empty data chunk, or when a chunk claims more than is available. The first fmt chunk needs a size of at least 16 and at least 16 bytes present. A truncated fmt is still accepted, with its extra bytes clipped. Data is cut at the limit, so a data chunk that overruns a wrong RIFF size loses its tail. wioFileOpen walks the same file with mmioDescend, traces and asks through a message box when a chunk passes the RIFF end, and loads it if the answer is not no. The message copier's FindWaveLayout is a third walk. It caps fmt at kLargestFormatChunk but does not let an empty data chunk give way, so the same file can be read three ways.

I want one walker that knows nothing about memory, mmio or file descriptors. It takes the file size and a read-at callback, and it returns a layout: the raw fmt bytes, the data offset and size, and a fact sample count if one is present. An optional question callback gets the chunk id, body offset, chunk size and RIFF size. ParseWave wraps the buffer in a bounds-checked read-at. wioFileOpen can move its trace and message box into a function that answers that question. The copier passes no question, so a chunk past the RIFF end is taken as far as the file goes. Patching each reader in place would leave three loops free to drift apart again, so I am not doing that.

Here are the rules I am settling on. Headers are looked for within min(riffEnd, fileSize). A chunk whose body plus size passes riffEnd prompts the question if there is one. It is then read as far as the file goes and ends the walk, because nothing after it belongs to the file. The first fmt chunk must lie between kShortestWaveFormatChunk and kLargestWaveFormatChunk and be complete, or the result says short, large or damaged. The first data chunk counts unless it was empty, in which case a later one replaces it. The first fact chunk with four readable bytes supplies the sample count. The walk no longer stops early once it has format and data, so a later overrun still raises the question, much as the mmioDescend loop did.

Arithmetic has to be 64-bit, because a RIFF size near 0xFFFFFFFF plus 8, or a body plus a chunk size, overflows 32 bits. Since pos + 8 <= end <= fileSize holds, fileSize - body cannot underflow. Odd chunk sizes keep their pad byte. A failed read of a chunk header just ends the walk. ParseWave maps short, large and damaged fmt all to kBadFormat, adds kDeclined, and keeps its own checks: zero channels or zero blockAlign is bad, non-PCM keeps bytes past 16 as extra, and data is trimmed to whole blocks. One behaviour change to accept is that a truncated fmt chunk is now refused rather than clipped.

The copier's local struct needs a new name, because the shared WaveLayout takes its name. Its own kLargestFmt can go, as can WriteAll if nothing else there uses it. wioFileOpen should probably read through mmioSeek and mmioRead via the same walker. I still need to check how it fills its format buffer from the raw bytes and where it uses the fact count.

The fuzzer should parse each input twice, once answering no and once with no question. It should confirm that kDeclined comes back exactly when the question was asked, and that when it was not asked, both results and both data buffers match. The existing checks stay: whole frames, within the input, and a round trip that gives the same format and audio.